Opening a page reads its entire file into memory, then builds a second full copy as the CR LF line list, and only then converts that to Shift-JIS. For a large page this holds the raw file and the line list at the same time, roughly doubling peak memory before conversion even starts. The loaded text should come out exactly as it does today: stopped at the first NUL, every line end (CR LF, lone CR, lone LF) turned into CR LF, and a last line without an end given one. But the raw file should never be held whole while loading.

Today `LoadPageText` calls `platform::ReadWholeFile`, which returns the whole file as one string. The local `PageListText` helper then cuts that at the first NUL with `UpToNul`, walks it with `ForEachLine`, and appends each line plus "\r\n" into a new string, which goes to `Utf8ToSjis`. The raw buffer lives until that returns, so the file and its line list sit in memory together. The conversion needs the list as one string, because the UTF-8 decoder must see exactly that text, including a CR taking the place of a continuation byte in a sequence cut short by a line end. That part stays as it is. Only the raw copy can go.

`ForEachLine` needs the whole text in view, so it cannot work a chunk at a time. I will turn the line-list builder into a small stateful class in the header. It takes parts as they arrive, appends to the caller's output string, and has a closing step. It keeps two flags: whether the last part ended in a CR, and whether the last line written still lacks its end. Inside each part I scan for the nearer CR or LF, copy the text before it, and write CR LF. A CR followed by an LF counts as one line end. A CR at the very end of a part is held back, because the LF that completes it may be the first byte of the next part. The next part or the closing step settles it. The closing step writes CR LF if a CR is still pending or the last line is open. So empty text yields nothing, and text already ending in a line end gets nothing extra, which should match what `ForEachLine` produces now. I need to confirm that against it.

For the reading side, the platform layer gets `ReadFileInParts`, which calls a size callback once when the size is known and then a part callback per buffer read. Both the POSIX and Windows `ReadWholeFile` become thin wrappers over it. On Windows, the existing guard that only reserves below 1<<31 moves into the wrapper's callback. On POSIX there was no such guard, and that stays as is. In `LoadPageText`, the size callback reserves size + size/32 + 2 for the list, only below 1<<31, matching the old reserve estimate. The part callback looks for a NUL, feeds only the bytes before it, and ignores all later parts once a NUL has been seen. A read failure is returned as the status before anything else happens.

Other callers of `ReadWholeFile` should see no difference, but it is worth a quick look to make sure none relied on the POSIX reserve path.

Tests should pin down that the class gives the same output as the whole-text path for every possible split point of a sample. The sample should mix CR LF, lone CR, lone LF, blank lines and no trailing line end. The tests should also cover a CR ending one part with an LF starting the next, a CR ending the final part, empty parts, and a NUL that appears in a later part.